Warping reprojected rasters into 1201×1201 tiles is slower than it needs to be. The destination no-data setting pushes GDAL's warp kernel onto its slower general path. The tiles should come out the same: -32768 wherever no source reaches, real heights everywhere else. This has to hold whether or not the sources declare a no-data value.

Today warpOptions gives gdalwarp -dstnodata -32768, and warpInto reads band 1 straight into the posts. With a destination no-data value, the kernel keeps a mask of the posts already warped and takes its general case, which costs about a third more time. An alpha band (-dstalpha) marks the same covered posts without that mask. I'd rather do this than tune the kernel some other way, because the tiles still need the same -32768 voids and only the marking of coverage changes.

The output then has two bands, so warpInto reads both and hands them to a new static applyCoverage. Where alpha is 0 it writes TileMeshBuilder::Void. One edge case remains. A source without no-data can hold a real height that reads as -32768, for example a hole far below what 16 bits hold. GDAL keeps data off the no-data value, so that height must become -32767. Tests should mosaic rasters where neither has no-data and where only one has it, and expect the same tiles.